The component editor list box can only draw each item as a colour box plus text, which it gets through OnGetData. Users who need a different look for an item have no way to draw it themselves. I want an owner-draw event, OnDrawItem. When it is set, it draws every item on a canvas in the list's coordinates. The canvas should already carry the usual selection and focus styling, so the handler only adds its own drawing.

The delegate's paint always asks OnGetData for the colour box, colour and text, then draws them. There is no hook that hands drawing over to the list's owner. My plan is to check OnDrawItem at the top of paint and branch into a separate helper, so the existing colour-box path stays as it is and OnGetData is not called at all in owner-draw mode. Handlers expect a TCanvas, not a QPainter, and they expect the rect in the list's client coordinates. So I render into a QImage the size of the item. I give its canvas an origin offset of minus the item's top-left, which lets the handler use the list rect directly, and then blit the image at the item's top-left. I convert QRect's inclusive right and bottom to an exclusive TRect by adding 1. An empty rect just returns.

Before the handler runs, I fill the rect with clHighlight or clWindow depending on selection, set the font to the list's font, and switch its colour to clHighlightText when the item is selected. After the handler, I draw a focus rect if the item has focus. The header needs TOwnerDrawState (Selected, Focused, Disabled) and the TDrawItemEvent type. A test should check several things: OnGetData is never asked, and the per-row rect matches visualItemRect. It should also check the selected state and the brush and font colours, and that pixels drawn by the handler land in the right place while the rest keeps the prepared background.